The knowledge of which opcodes act independently on each component is currently private to the lane-coalescing pass. Other parts of the optimizer need the same classification, and copying the long opcode list elsewhere would let the copies drift apart whenever an opcode is added. I want that one classification usable outside its current spot, alongside the other opcode helpers such as the saturate check. The set of opcodes it accepts must stay exactly the same, and lane coalescing must behave as it does now.

Right now `componentWise` sits in an anonymous namespace directly above `coalesceLanes`, after `forwardOutputs`. That gives it internal linkage, so nothing outside this translation unit can call it. Even within the file, code above that point cannot use it without a forward declaration. It returns true for the arithmetic, conversion, bitwise, comparison and derivative opcodes that operate lane by lane, and false for everything else.

I am moving it out of the anonymous namespace and up next to `supportsSaturate`. The helpers there (`touches`, `supportsSaturate`) already have external linkage and sit before the passes that use them, so this is where opcode-property predicates belong. The other option the code suggests is a second copy of the switch wherever it is needed. I am not doing that, because both copies would have to be updated by hand for every new opcode. I am keeping the opcode list and its return values exactly as they are, so `coalesceLanes` keeps seeing the same answers.

Other code has to change too. A declaration probably needs to go into whatever header declares `touches` and `supportsSaturate`, so other files can call the function. The caller that needs it then has to start using it. Because the function now has external linkage, I should check that no other file defines a free function with the same name and signature, since that would now clash at link time. I also need to confirm that the empty anonymous namespace block goes away cleanly and that no other code in this file relied on it.

A test should check that every listed opcode, including the coarse and fine derivative variants, `OpMovc` and the unsigned min/max, returns true. It should also check that an opcode not in the list, such as `OpDp2`, returns false. The test should call the function from outside this file so the external linkage is actually exercised. Existing `coalesceLanes` tests should pass unchanged.